When a scroll view is taken off the scene while a finger is on it, it never gets a cancel or end for that touch. A common case is a cached panel closed mid-drag or mid-pinch. When the view is added back, it still believes it holds the old finger or fingers. It then refuses the next touch, which falls through to whatever lies beneath, and it does not drag. Leaving the scene should reset the view's touch state: not dragging, no touch moved, no held fingers. That way a reused panel scrolls normally again.

Today the scroll view tracks its fingers and its dragging and touch-moved flags from touch began, moved and ended. Those flags are only cleared when an end or cancel arrives. If the view is removed with removeFromParentAndCleanup(false) while a finger is down, the dispatcher probably stops delivering that finger's end to it. The view's record of held touches survives into its next life on the scene. The next began then looks like an extra finger, and the view declines it. The touch goes to a node underneath instead of starting a drag.

The natural place to fix this is where the view leaves the scene, probably its exit hook. There I clear the held touches and set dragging and touch-moved to false, doing the same bookkeeping a cancel would do. I want this reset to happen on removal itself, not lazily on the next began. The test checks isDragging() and isTouchMoved() right after removal and expects both to be false. Subclasses such as the table view and the control scroll view need the same outcome. The table should also drop any highlighted cell, so I need to check that their exit paths chain to the base reset.

The test should cover two cases: a single finger that has really started dragging, and a two-finger pinch. For each, it takes the view off the scene while keeping it retained, ends the old fingers while the view is detached, puts the view back and ticks. Then a new finger comes down. A catcher node below must receive nothing, the view must report dragging, and a 12-point move must shift the content offset by 12, to within a thousandth of a point. The view and catcher are cleaned up after each case so one case cannot affect the next.